The player gets the sound file as a descriptor that is still in non-blocking mode. It reads it in the same form the open produced. The player should instead read it as the plain file the earlier check found, with blocking reads. If the name now points at something other than a regular file, playback should not go ahead.

Open currently opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, passes the result through AboveStandard, and stores it in file_fd_. O_NONBLOCK is there so the open itself cannot hang if the name has been replaced by a FIFO or a device since it was checked. The flag then stays on the open file description, so the player inherits a non-blocking descriptor. Also, nothing confirms that what got opened is still a regular file. I keep the non-blocking open. Right after it, when file_fd_ is valid, I fstat the descriptor and require S_ISREG. Then I clear O_NONBLOCK with fcntl, using F_GETFL and F_SETFL. If the fstat fails, the file is not regular, or F_SETFL fails, I call CloseFile so no half-checked descriptor is left behind. I chose to fstat the opened descriptor rather than stat the path again, because a second path lookup could again hit something different from what was opened.

The test's player script should record the flags line from /proc/$$/fdinfo for descriptor 3. The test then parses that value as octal and asserts that O_NONBLOCK is clear. It should also assert that the parse succeeded, so a missing line cannot pass silently.